CliProcess::Wait and PeerProcess::Wait carry the same bounded polling loop for reaping a child and reading its exit code. Any fix or tweak has to be made twice and the two copies can drift apart. There should be one shared implementation of that wait logic.

Today CliProcess::Wait polls waitpid with WNOHANG every 10 milliseconds until a deadline built from the timeout. Once the pid comes back it sets reaped_ and returns WEXITSTATUS when WIFEXITED holds. Otherwise, on timeout or a signal death, it returns nullopt. PeerProcess::Wait has the same loop word for word. I am lifting that body into a free function, WaitForChild, next to PeerProcess and declared in its header. It takes pid by value and reaped and status by reference so repeated calls still skip waitpid once the child is reaped. A common base class would also remove the duplication, but the two classes probably differ in other ways, and a base class is heavier than this one routine needs.

CliProcess then just forwards its members. Its file needs the header that declares WaitForChild, and it may no longer need <thread>. Tests should check three things: exit code is returned, nullopt comes back on timeout for a live child, and a second Wait after reaping gives the same code.